A calculation formula that asks to update a contract from a state field currently gets only a "not available yet" result, and the contract row stays unchanged. It should instead apply the contract state's rules to that row, the same rules that editing the contract would trigger.

Right now `Do_UpdateContractByStateField` ignores its record, row number and state id and just calls `NotAvailableYet`. The state rules had no home the provider could reach. Now that the owner module carries the contract field rules, including `ApplyContractStateRules` next to `DoContractFieldChanged`, the provider can forward the call to `FOwner`. I could re-implement the state handling inside the provider, but then the formula path and the editor path would drift apart. Keeping one place for the rules is the reason to delegate. The incoming `IQVDataRecordEx*` is passed where a `TQVCustomRecordSet*` is expected, so I still need to check that this conversion really holds rather than only compiling by accident.

On edge cases: the record set header says field rules skip rows whose state shows defaults loading or a reread after post. Whether `ApplyContractStateRules` checks those flags itself still needs a look. Writes made by the rules raise `OnFieldChanged`. Rules that lead back to each other stop after `MaxNestedFieldChanges` nested changes, with an error. A test should confirm three things: a formula call with a state id changes the row's fields as the state rules dictate, the "not available" error no longer appears, and the row number passed in is the one that gets updated.